When a view controller whose view sits in no window presents another controller, the presentation goes to the key window. If that key window is a modal window covering everything, such as a lock screen, the presented screen lands on top of it. It should land in the frontmost window beneath the modal one instead, so it waits there until the modal window hides.

Right now presentViewController takes the presenter's view's window. If there is none, it falls back to UIApplication::sharedApplication()->keyWindow(). With the new modal-window support, the key window can be a modal window the presenter has nothing to do with. A controller presented from an off-screen presenter would then appear inside that lock window, in front of it, which defeats the point of the lock. So I'm moving the fallback into a small private static helper. It returns the key window when that window is absent or not modal. Otherwise it walks app->windows() from front to back and returns the first window that has a rootViewController and for which isBeneathModalWindow is true. If no window qualifies, it returns nullptr, the same as having no key window. I am not searching for the window just under the modal one by index, because isBeneathModalWindow already encodes the ordering rule.

Presenters whose view is in a window keep using that window, even when it is modal. A test should make a modal window key, with a normal window holding a root controller behind it. It should then present from a controller that is not loaded and check that the presented view ends up in the normal window. A second test should present with no key window and with a non-modal key window, to pin down that those cases are unchanged.